The editor context owns the frame window and hands out both it and the main window, so anything that needs only the shared editor state also carries the top-level window. Tests and benchmarks that only want a main window have to go through the context to get one. The frame window should belong to whoever creates it: the editor program in a real start, or the test or benchmark itself. Code that needs the main window should still be able to find it, and it should get none before a window is opened or after a start that ends early.

Today the tests reach the top-level window through the context. `editor.FrameWnd()` gives the frame, and `editor.MainWindow()` gives the main window or null. The program test uses both: it checks the main window is visible after a first start, and it checks `LoadPump()` on the frame during the close. That ties window ownership to the shared state object. The context double has to answer for a main window it never makes, and every test that opens a main window depends on the context having built a frame.

I want the program to hold its own frame and expose it as `program.Frame()`. Lower-level tests and benchmarks will declare a `cFrameWnd frame` member or local and call `Init`, `OpenMainWnd` and `Destroy` on it directly. In `WorldMapTest`, `cEditorLoop` takes that frame, so the frame member must be declared before `loop` for the initialiser to be valid. To look up the main window I'll use a free function, `EditorMainWnd()`, not a getter on some object. A getter would mean threading the program or frame into every helper, such as `EditorSession::Main()` and the stage-sheet opener. The context keeps only a thin host hook, `MainWindowHost()`. The free function probably resolves through it, which lets the double report null simply by having no host.

The null cases matter. When the user declines the data rebuild, or when a second editor is refused, no window ever opens, and `EditorMainWnd()` must return null then, not a stale pointer. After the frame is destroyed, the sheet and database tests expect the window manager's sheets to be empty and the database idle to be cleared. That behaviour should not change when the destroy moves from the context's frame to the test's own frame. Test-play tests, benchmarks and a preview test currently fetch `TestPlayLink()` and `IdleStep()` from the context's frame, and they will get them from `session.Program().Frame()` instead.

The program test now calls `program.Frame().LoadPump()`, so it needs the full `cFrameWnd` type and must include the frame window header. Its assertions stay as they are. After the first start, `EditorMainWnd()` is non-null and its widget is visible. Both early-exit starts leave it null. During the close, the frame's load pump reports that a stage load would stop. The double's own test checks that `MainWindowHost()` is null, which confirms that a dialog can run with no main window present.